When a lone file is saved under another name, the console's diagnostic rows still name it by the old internal main name. They should name it by the file's saved name, and they should update when that name changes. Also, clicking a row's fix button should take the user to the fixed place in the editor. Fixing by keyboard should leave focus in the list, so the user can go on to the next row.

Today ConsoleView::refill passes only the conflicts and diagnostics to the row model. The delegate formats each location from the diagnostic alone, so a lone document saved as, say, scales.tonvel still shows the manifest's main name. The project can now report shown source names, so I will pass model_.project().shown_source_names() into refill, where the model keeps them. Nothing refills on a rename yet. I will connect fileUrlChanged to refill the same way bundleChanged already repaints. The refill runs under a QSignalBlocker and keeps the chosen row, so a rename will not move the selection.

For the fix button, the click handler already works out whether focus came from the keys, and only uses that to send focus back to the list. I will pass that as a FixBy value to apply_fix. On a click, apply_fix reveals the end of the replacement, which pulls focus into the editor. On keys it does not. It should not reveal when the source did not actually change. Tests should check that a renamed lone file's location shows the new name. They should also check that a click reveals the fix while keys leave focus in the list.